The menu-rights code still uses Delphi-style class names with a "T" prefix: TMenuNode, TAcessos, TMenuRights and TFormNivelTable. The login logic next to it is being renamed in the same way, and TLoginCheck becomes LoginLogic. These names say little about what the types are in C++, and they clash with the project's direction. Rename them to plain descriptive names throughout the header, the implementation and the tests, so each type says what it holds or does. Behaviour, signatures apart from the type names, SQL text and messages must stay exactly the same.

Right now this file defines ProgramMainMenu, which returns a TMenuNode tree. It also holds TAcessos, an in-memory set of ACESSOS rows for one system code, with Load and Locate. The third piece is TMenuRights, the walk that sets each menu item's enabled flag and records form levels into a TFormNivelTable and the TSessao. The logic is fine. The problem is only the names. The "T" prefix is a carry-over convention that tells a C++ reader nothing, and "TMenuRights" hides the fact that the class is a one-shot walk over a menu tree.

I'm picking names that describe the role. TMenuNode becomes MenuNode. TAcessos becomes AcessosRows, since it really is just the rows of ACESSOS filtered by SistemaC. TMenuRights becomes MenuRightsWalk, which matches the header comment about the module-access probe running "at most once per walk". TFormNivelTable becomes FormNivelTable. I'm keeping TSessao for now. Its rename would spread well beyond the menu code, and it can be its own step. One alternative is to leave the old names in place as type aliases so callers keep compiling. I'd rather not do that. Aliases let the old spelling survive forever, and a clean rename makes the compiler find every use for me.

In this file the work is mechanical. I update the return type and the local variable in ProgramMainMenu, and the class qualifiers on Load, Locate, the constructor, FullAccessByName, PCarregaOpcoes, Level, Record, PHabilitaMenu and PAnimaTitulo. I update the nested AcessosRows::Row type used in Locate and Level, the loop variable in PHabilitaMenu, and the constructor's AcessosRows and FormNivelTable parameters. Nothing else moves. The SQL "select * from Acessos where SistemaC = :PSistema" stays, and so do the MESTRE/ADMIN/kFullAccessAlfa check, the tipoAcesso_ caching, the PREVENDA-to-DAV fallback in Level and the isExit short-circuit in Record.

The header has to change in step. That means the MenuNode struct with its recursive children vector, the ProgramMainMenu declaration, the AcessosRows class and the MenuRightsWalk class with its nested Window, User, Stop and member references. The FormNivelTable declaration and its Build/Instance/Clear/Append/Rows members also need renaming wherever that class lives. I still need to look that up. The login code that builds an TAcessos, constructs the walk and passes it the table needs updating as well. That goes together with its own TLoginCheck to LoginLogic rename. The main window builds its menu bar from ProgramMainMenu, so it probably names TMenuNode too and has to be checked.

The edge cases here are about compilation, not runtime. Aggregate initialisation of MenuNode with brace lists depends on member order, and the rename doesn't touch that. The recursive std::vector<MenuNode> member has to be renamed inside the struct itself. Any forward declarations elsewhere, for example of TFormNivelTable in other headers, would silently declare a new incomplete type if I miss them. A grep for each old name across the tree, with zero hits expected, is the check I'll rely on.

The existing tests stay as they are apart from the renamed types: the WindowRecorder's Window(), the Leaf and TestMenu builders, Flags and Rows, and the SetUp that builds and clears the form-level table. They should keep pinning the same behaviour. That covers which items end up enabled, the form=level rows appended, the separator and "Sair" handling, and the caption animation. If they pass unchanged in substance, the rename didn't alter behaviour.